Unpacking the bundled archive at launch is slow under wine. The extraction spends a noticeable amount of time in the C runtime's stream layer for every file it writes, and archives hold many small files, so the per-file cost adds up to a visible startup delay. The files on disk, and how write failures are detected and reported, should stay the same. Only the per-file overhead should go away. This applies both to the main extractor and to the minimal fallback untar routine.

Right now DirectoryTarget::createFile opens each entry with fopen in "wb" mode. It turns off buffering with setvbuf and wraps the stream in CrtFile, which writes with fwrite, reports errors through ferror and closes with fclose. Turning off buffering already avoids the extra copy. The cost left over is the CRT stream machinery itself: under wine every fopen, fwrite and fclose goes through msvcrt emulation before it reaches the Win32 file calls. That adds up per file. Since chunks arrive large, the CRT gives us nothing we would miss, so I want to go straight to CreateFileA and WriteFile.

I'll swap CrtFile for a wrapper around a HANDLE. The handle goes into the FileHandle type from common/unique_handle.h. That type probably closes the handle in its destructor, but I need to confirm it calls CloseHandle for this kind of handle. Owning the handle that way replaces the hand-written destructor and the deleted copy operations. WriteFile has no sticky error state like ferror, so I'll keep a failed_ flag, set it when WriteFile returns false, and return the written count either way. The caller then sees a short count as well as failed(). count is narrowed to DWORD. That is fine for chunk-sized writes, but it would truncate anything above 4 GiB in one call, so it is worth checking the chunk size the tar reader passes. CreateFileA is called with CREATE_ALWAYS to match the truncate-or-create behaviour of "wb", with no sharing, and it signals failure as INVALID_HANDLE_VALUE rather than null. Getting that check wrong would hand a bad handle to the wrapper.

minimalUntar does the same fopen/fwrite/fclose loop, so it should change the same way. Its INVALID_HANDLE_VALUE checks have to guard both WriteFile and CloseHandle. A test should extract an archive that holds several files, including an empty one, and check that the contents match byte for byte. It should also check that an existing file is overwritten, and that a path which cannot be created gives a null from createFile.